The pin decks look flat and unlit. A lamp hangs over each deck, so the area where the pins stand should look faintly lit, with a soft warm glow around the pins. The lane would then read as a real, lamplit alley instead of a dead surface.

Right now the `deck` function goes straight from setting up its screen-coordinate lambda to painting the pins, back row first. Nothing puts light on the deck surface under them. To get the lamp effect, I paint a soft warm glow into the deck canvas before the pin loop, so the pins cover it.

The glow is a radial gradient centred horizontally at kDeckW / 2 and a few pixels above kDeckBaseInCanvas. Its outer radius is half the deck width, and it goes from a pale warm yellow at low alpha to fully transparent. I fill the whole kDeckW by kDeckH rectangle with it, which needs no mask. The gradient fades out by itself, so the canvas edges stay clean. I destroy the pattern after the fill so it doesn't leak.

A flat tint would not read as a lamp, which is why I use a radial fade. I keep the alpha low so it doesn't wash out the pins or clash with the other lane art. This runs for every deck this function draws, whatever the side or standing mask. A test should check that the deck is brighter near the centre and unchanged at the corners.